The window robot records dialogs in detail but says almost nothing about other windows, such as the splash screen the launcher draws itself. Tests cannot check where a splash sits on the screen, its window and class styles, which thread created it, what it actually shows, or which other windows the process had visible at the same moment. Screenshots are only saved for dialogs. I want every window the robot sees described well enough to test a splash's placement, look and ownership, and saved as a picture when a screenshot folder is given.

Today record collects the class name, caption, whether the window has an owner, and the child controls. recordSettled keeps reading until two reads agree, and only then returns. For a dialog that is enough. A splash is a bare top-level window that paints an image, though, and none of its useful traits are kept: its rectangle, its styles, its creating thread. Watch also takes a screenshot only when w.isDialog() is true, so a splash leaves no picture behind.

In record I'll also capture the screen rectangle with GetWindowRect, GWL_STYLE, GWL_EXSTYLE and GCL_STYLE, and the thread id that GetWindowThreadProcessId returns. The thread id lets a test tie the splash to a thread, which probably pairs with the new destroy-threads journal entry listing the process's other threads at DestroyJavaVM. To catch a second splash shown next to the native one, I'll run EnumWindows and gather the class names of the same process's other visible top-level windows, leaving out the window itself. A test can then assert that no SplashScreenWindow shows up while the native splash is in use. The window list already gives part of that, but "alongside" records what was on screen at the same moment.

The pixels need care. A splash can appear before its image is painted, so one read may show a blank window. For non-dialogs only, after the existing settle loop, I'll read screenPixels again and again until two reads in a row agree on red, green and blue, ignoring rgbReserved. I'll stop after 10 attempts, 100 ms apart, if the window goes away, or if a read comes back empty. The first read always counts as a change, because the pixels from record start out empty. So a stored image has been confirmed by a second read unless the attempts run out or the window goes away, in which case the latest read is kept. Window::pixel indexes by width(), which comes from the rect, so it assumes the capture has the rect's size. That probably holds, but screenPixels still needs a check.

Screenshots will be taken for any window that has a positive width and height. A zero-size window is skipped. When the caption is empty, as it usually is for a splash, the class name goes into the file name instead. The comment on screenshotFolder in Launch has to say "window" now. encodePng gains an alpha option, which is probably what the screenshot writer needs. Tests should pin down that the native splash shows no SplashScreenWindow, and that a Java failure after the splash opened closes it exactly once.